Every statement the screens send is tied to its catalog entry by a free-text name such as "accounts.highest". A misspelled or stale name still compiles and only shows up when that statement runs, and nothing checks that a name a screen uses was ever registered. The names should be checked when the program is built, so that a screen cannot refer to a statement that does not exist. Statements that screens share with the routines below them should be registered in one place, the ledger's own registration, not scattered between the two.

Today registerScreenStatements first calls registerLedgerStatements and then registers each screen statement through a small lambda that takes a const char* name and turns it into a QString. The screens do the same on their side. FrmABMConceptos passes "concepts.count", "concepts.list" and the rest as literals to requireManejo().Sql next to the statement text. Its save helper takes a const char* form, and FrmABMCuentas::saveAccount takes a std::function returning const char*. Nothing ties the literal in a screen to the literal in the catalog except that the two strings are spelled the same.

That is the weak point. A typo in either place compiles cleanly and probably fails only when the catalog looks the statement up at run time, on a screen path that may rarely be exercised. I want every form to be a named constant, forms::accountsHighest, forms::conceptsInsert and so on, of a FormName type. Both the registration and the call sites then refer to the same symbol, and a wrong name becomes a compile error. I prefer that to keeping strings and adding a run-time check, because the compiler covers every call site at once, including ones no test reaches.

Once the names are symbols, it becomes clearer which statements really belong to the ledger layer. The account list, "select * from BANCNT order by VAL(CNTSTNRO)", is used by the accounts screen but is shared in the same way as the concept list. The stored-movement read, movements.readOne, is described as a check made before a movement changes, which sounds like ledger work. I move both into registerLedgerStatements next to the other shared forms, and I extend the comment there to mention the account list. The screen file keeps only forms that no lower routine needs.

I also drop the call to registerLedgerStatements from inside registerScreenStatements. Each registration function should register only its own forms. Nested calls make it easy to register the ledger set twice, or to depend on an order nobody wrote down. The cost is that whatever sets up the catalog at startup, and any test fixture that used to call only the screen registration, must now call both. I still need to check those callers, because a missing ledger registration would show up only as an unknown form at run time. The two files must not both register the same form either. After the move I need to confirm that accounts.list and movements.readOne appear in exactly one place, because I am not sure whether StatementCatalog::add rejects a duplicate or silently replaces it.

The rest is mechanical. The lambdas in both files take FormName. The screens include ScreenStatements.h and domain/LedgerStatements.h so the constants are visible. FrmABMConceptos::save and FrmABMCuentas::saveAccount take and return FormName, and every literal at the Sql call sites becomes its constant. Any other screen that still passes a string, such as the interval screen, the main screen's movement status and delete, or the movement editor, needs the same treatment. The compiler should point those out if Sql no longer accepts a plain string.

A test should register both sets and then look up every forms constant, so that each one resolves exactly once and none is left unregistered. It should also check, for a few representative screen actions, that the statement a screen builds still matches the template registered under its form. The moved forms are the important cases: the account list, whose text must be unchanged now that it is registered by the ledger, and the stored-movement read.